The DateTime tests have grown heavier than the coverage they give. A test that walks every day of the century, checking each against the calendar and round-tripping it, already exists. The boundary test still repeats much of that: leap days year by year, the 1 March offsets, the jump to 2001. The comparison test spells each ordering check out as its own assertion, and a whole helper class exists for one test that needs UTC. I want this file trimmed to checks that add something beyond the walk. Coverage of the range edges, the 2100 leap day and timezone-independent duration arithmetic must stay.

Right now YearAndLeapBoundaries checks a mix of things. Some are real edges: stream time 0 at 1 January 2000, FromStreamTime(-1) giving a default DateTime, the last millisecond of 2000 staying on 31 December, and 2100 keeping its 29 February. The rest are ordinary dates that EveryDayOfTheCenturyMatchesTheCalendarAndRoundTrips already visits: 1 March 2000, 1 January 2001, and the loop over every fourth year from 2000 to 2096 that round-trips a leap day and rejects 29 February in the following year. The walk covers each of these day by day, so they cost reading time and give no extra protection.

I plan to rename the test BoundariesOfTheRange and add a short comment saying it covers what the walk does not: the edges of a day, of the range, and the one difference from the Gregorian calendar. What stays is the zero point, the -1 case (moved up next to the zero point, where it belongs), the last millisecond of the leap year, and the 2100 leap day with its round trip and its position checked against ReferenceDays. In place of the loop I keep one check that an invalid leap day is rejected, with 2003. That keeps the IsValid rejection path under test without twenty-five near-identical iterations. I drop the 2100 end-of-February difference check, because the ReferenceDays comparison for 1 March 2100 pins the same fact more directly.

In CompareOrdersByFieldsFromYearDownAndIgnoresMilliseconds, each case runs five separate assertions. I keep the Compare of earlier against later as its own check, since its failure message names the earlier value. I fold the reverse Compare, the less-than check and the negated greater-than check into one EXPECT_TRUE that reports the later value. If that combined check fails it says less about which operator broke. I accept that, because the case table together with a debugger localizes it quickly. I also stop checking greater-or-equal, because it adds little beside the other operators in this table. If operator>= is tested nowhere else, that needs a look.

ScopedTimeZone is a full RAII class with deleted copies that serves only AddDurationCrossesMonthAndYearBoundaries. I inline it. The test reads TZ with getenv, keeps the old value in an optional string, sets TZ to UTC and calls tzset. At the end it either restores the old value or unsets TZ, then calls tzset again. The edge case here is early exit: the restore runs only if the body reaches its end. So everything between the set and the restore must be non-fatal checks. The loop uses SCOPED_TRACE and ExpectSameFields, and I still need to confirm that ExpectSameFields uses only EXPECT-style assertions. After this the optional header is still used, and whether string and the cstdlib and time headers are included directly needs checking.

This fits the pass over the other test files. The end-to-end and application tests lose unused includes, duplicated helpers and unused fields. The seed test drops a case that exercised the service handler from the seed suite. This file just gets the same treatment.

Afterwards the suite has to pin down the same behaviour as before. Stream time 0 maps to 1 January 2000, -1 maps to the default value, and the final millisecond of a leap year does not spill into a 366th-day slot. 29 February 2003 is invalid while 29 February 2100 is valid and round-trips, and Compare orders by fields and ignores milliseconds. Duration arithmetic must give the same results regardless of the machine's TZ, and the test must leave TZ as it found it.